The staff CSV import/export tests still drive everything through the single all-in-one program state object. That object has been split: shared machinery such as the database and message boxes now lives apart from the per-run data, which covers the loaded employees, departments and paths. The employees command and the staff saving code now take both pieces. The tests need to follow that split. Every import, export and save scenario should still hold, including dry runs, refusals, half-way failures and reloading the lists. The suite must compile again and keep guarding the CSV behaviour.

Today the test file has a small helper, `run`, that takes a `ProgramState&`, captures stdout and stderr into strings, and calls `runEmployeesCommand(state, args, o, e)`. Where a test reaches the employees and departments, it goes through `f.state.employees` and `f.state.departments`. `AFailureHalfWayLeavesBothFilesWhole` calls `StaffSaving::save(f.state, …)` directly, twice with an injected failing rename and once plainly.

The production side now splits that object. `runEmployeesCommand` takes `const Services&` and `Session&`. Inside it, `importFile` reads `session.employees()` and `session.departments()` and hands `services, session` to `StaffSaving::save`. `exportFile` only needs a `const Session&` and asks `session.paths()` for the own-file refusal. The accessors are functions now, not fields, and there is no single state object left to pass. The tests no longer compile until they follow suit.

The least disruptive change is to keep the `run` helper and give it the same two parameters the command takes. I considered having it take the fixture and pull both pieces out itself, which would make call sites shorter. But passing `f.services, f.session` explicitly mirrors the real signature and keeps the helper a thin adapter. It also keeps open a later test that pairs a session with different services. Every call site then changes mechanically. Direct uses of the lists become `f.session.employees()` and `f.session.departments()`, and `StaffSaving::save` gets `f.services, f.session` ahead of the optional lists. The fixture presumably already exposes `services` and `session` members, probably changed alongside this; that still needs a look in the shared test fixture.

Some assertions deserve care because they test behaviour that moves with the split. In `ImportAddsAndUpdatesByIdAndRebuildsTheTable` the check that "the program's lists are reloaded" must now read the session's employees after the command. That is exactly where the new `Session` must have been updated by the save path. In the half-way failure test, `listBefore` is copied from `f.session.employees()`. After each failing call the session's entries must still equal it, so a failed save leaves the in-memory lists untouched as well as the files. After the successful save, `f.session.employees().count()` must be 3, which proves the session picks up the saved list. `AnIdMatchesOneLetterForOneLetter` and `ImportTellsWhatItWillDoAndAsksBeforeNewDepartments` call `StaffCsv::plan` with the session's lists. That also checks that the accessors return what `writeStaff` put on disk.

The rest of the assertions stay as they are: exit codes 0, 1, 6 and 7, the dry-run output lines, the "unknown department: Nowhere" refusal, the twenty-problem cap giving 22 lines, and the refusal to write over `Clock.mdb`, `Empl.DAT`, `dept.dat`, `Queue.db` or `Pictures/1.jpg`. The own-file refusal now depends on `session.paths()`. If the session's paths were wrong, `ExportNeverWritesOverTheProgramsOwnFiles` would catch it, so that test is worth keeping unchanged in substance.

Beyond this file, other callers follow the same split: `StaffTransfer` now calls `session.reloadStaffFiles()` and uses `services.messages`, and `Welcome` takes both pieces. Their tests, if they construct a state object, probably need the same treatment. I'll only adjust formatting where the longer argument lists overflow the line width, and otherwise leave test names and expectations alone so the suite still pins the same CSV behaviour.